The test helpers in the Transport fixture pass bare numbers: 72 as the handle-creation flags and 145 as the end-of-values status. The sibling test files are moving to named constants. The helpers should say what these values mean, so a reader doesn't have to look them up and the whole suite uses one shared source for each value.

Transport::handle calls VelmoIdentifierHandleCreateW with a literal 72 for the flags argument. Transport::readAll loops over VelmoValueNextMultiW, and when the status is not 1 it expects exactly 145 and n == 0. Both numbers are opaque. The other test files are being rewritten to use DefaultHandleFlags, the code:: error constants, ident_type, storage and node_type, so these helpers would be the odd ones out if they kept raw numbers. I replace 72 with DefaultHandleFlags and 145 with code::EndOfValues. That keeps a single definition that every test shares, rather than giving these helpers local aliases.

Behaviour must not change. DefaultHandleFlags has to equal 72 and code::EndOfValues has to equal 145. I should check where the shared header defines them, probably standin_test.h, and confirm the values there. No new test is needed. The existing readAll and handle callers already cover both paths, and they should pass unchanged.